The database benchmark's verdicts are not fair. The program always runs before the floor in each round, so warm-up and cache effects always land on the same side. The school is built with an explicit ANALYZE, which gives the query planner statistics that no real desk ever has. Peak memory is measured without the main window the program always has open. The payment's limit is judged on wall-clock time that is dominated by the disk flush, which both sides pay equally. I want figures that reflect what the program does in use, and limits tight enough to catch regressions.

Today `compare` runs the program's version of an operation and then the floor's, in that order, every round. `compareFullRead` does the same with `readProgram` and then `readFloor`. Whichever side goes second benefits from pages and the memory map warmed by the first, so the bias always favours the floor. I will alternate the order: on even rounds the program goes first, and on odd rounds the floor goes first. In `compare`, I pick the side for each turn from `r % 2`. In the full read, I put the floor's call before or after the program's depending on the same parity. Each side still gets one entry per round, so the medians keep the same number of samples.

The schema statistics are the second problem. `fill` ends with `bareExec(db, "ANALYZE")`, which leaves full statistics for the planner. A school in real use gets its statistics from what the program does when a desk closes the connection, so the plans measured here may not match the plans a desk sees. I will drop the ANALYZE. Instead, after building, I will open the file through `Library::OpenRecordset` for one pupil's record and that pupil's unpaid classes, then close `Connection::shared()`. Whatever the program keeps on close then decides the plans. I expect this to be the optimise step on close, but I still need to check that this is what `close` does. The lesson, student enquiry and report benchmarks also seed with ANALYZE, and they should get the same treatment so all of them see the desks' plans.

For memory, `readOnce` runs in a child process with only the database open. The real program always has its main window up, so the measured peak is too low to be meaningful against a limit. I will construct and show an `MDIForm1` and process events before the read. That needs a `QApplication` rather than a `QCoreApplication`. So that the benchmark still runs headless, I will set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it. The window and the mapped file raise the baseline, so the limit moves from 100 MB to 150 MB. I will add a comment saying why.

The payment commits under synchronous FULL, so its clock time is mostly the disk's flush, which is the same for both sides. A clock limit there measures the disk, not our code. I will measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` alongside the clock. `compare` gets an optional mode. In processor mode, it prints the clock line as before, with a limit of 0, which should mean no limit applies, and I need to confirm that `report` treats 0 that way. It then prints a second line for processor time, with the 1.5 limit applied to that. One caveat: the CPU clock counts every thread in the process. Any Qt background thread would add to both sides, though probably only a little.

With the order bias gone and realistic plans in place, the pupil and unpaid-classes lookups can be held to 1.5 instead of 2.0. That will catch smaller regressions. The header comment needs updating to describe the alternating order, the window in the memory child, and the processor-time limit for the payment.

To check the work, running the benchmark on a freshly built file should show the planner statistics the desk leaves behind, not those of a full ANALYZE. The per-round samples of each side should not differ systematically by which side went first. The memory child should start headless without the caller setting a platform, and should report a higher peak than before. The payment line should report both clock and processor figures, with only the processor figure judged against its limit.